Rendering a label filter inside braces uses small constant tables of byte pieces: the operator plus opening quote for each mode (plain or JSON), negation and regexp, and the lead before each filter. Each piece holds at most a few bytes, yet its length field is a full machine word, so the tables are mostly padding, and the operator table is reached through three nested indexes. I want these tables compact and quick to index on this path, while the rendered text stays exactly the same in every case.

Today `Part<N>` stores up to N bytes plus a `size_t size`, so a `Part<4>` or `Part<2>` is mostly padding. `FilterOpenings` holds a `Part<4>` for every json/negative/regexp combination in a three-deep array. `RenderFilterInBraces` uses `kFilterLeads[!first]` both on the fast path, where it stores the lead bytes directly into reserved room, and on the slow path, where it builds a view from `lead.bytes` and `lead.size` to pass to `out.Raw`.

I narrow `size` to `uint8_t`, which comfortably holds a count no larger than N here, and flatten the openings table to `at[json][2 * negative + regexp]`. That single combined index matches how the fill loop in the constructor and the lookup in the fast path both address it, so I change both together. On the slow path I pass `out.Raw` the literal `"{"` or `", "` chosen by `first`, rather than taking a view of the table entry; this probably matches what `kFilterLeads` holds, but I need to confirm that those two entries are exactly these strings, or the output would change. I also need to check that `Store` and anything else reading `size` still behaves with the narrower type, for instance when it is passed on as a length.

A test should pin the exact output for all four negative/regexp combinations in both plain and JSON modes, for both first and later filters, and on both the plain-label/plain-value fast path and the slow path. The rendered bytes must match what the code produces now.